The test fixture that checks the frequency graph's pixels keeps its own formula for turning graph units into device pixels. That formula can drift from the rule the picture area uses to draw, for example at the far edge. The test should place points by exactly the drawing rule, so the pixels it checks are the pixels actually drawn.

Today the fixture's X and Y helpers take the area's width or height, multiply the graph coordinate by it, divide by engine::kGraphWidthUnits or kGraphHeightUnits, round with std::lround, and add the area origin. PictureArea::ToDevice currently carries its own copy of that arithmetic plus an extra rule: a point on the far edge of the scale is clamped to the last pixel, not one past it. The fixture lacks that clamp, so a box reaching the full scale width or height would be counted one pixel off. Since the drawing code is moving to a shared form::ToDevice over a form::UserScale and form::DeviceSize, the fixture should call that same function instead of keeping a third copy.

I give the fixture a constexpr scale built from the graph unit constants and a Device() built from the area's width and height. X passes y as 0 and Y passes x as 0, taking one component each. The <cmath> include can go and form/raster.h comes in. The tests' counts should stay as they are. A test should still check that the far edges land on the last pixel.